The sources no longer match what the project's code formatter produces. Line breaks, short case labels and short member functions are laid out by hand in a style the formatter now rewrites, so running it over the tree changes files that nobody meant to edit. That noise hides real edits in review, and any format check fails. The panel host's entry point, its session code and the bad-scenario tests should be brought in line with the formatter's output, without changing what the program does, prints or returns.

The argument-parsing code in this file still follows an older, narrower wrapping. The application description is broken across two lines, the plugin-dir option's tuple is wrapped mid-argument, the "no scenario given" message chain breaks before the newline, and the switch in main puts `return qovi_panel::exit_bad_scenario;` and `break;` on their own lines under each case label. The formatter now allows a wider line, probably 120 columns judging by how long the rejoined description line is, and it keeps short case bodies on the same line as their labels. So it rewrites all of these. The session code and the test file show the same pattern: constructor initialisers, a four-line `folder_or_scenario`, the error summary stream, and an empty class body.

I am reformatting rather than hand-tuning, so every file matches the tool exactly and stays stable when the tool runs again. One result looks odd. The comment about painting needing a GUI application, placed just before `#ifndef _WIN32`, gets indented one level deeper than the code around it. The formatter seems to align a comment with the preprocessor block that follows. I am keeping its output so the format check stays clean, but that comment's placement may be worth revisiting later.

Nothing should change in behaviour. Every string, exit code, option name and branch stays as it is. Only whitespace and line breaks move, so the existing tests serve as the check. The refusal cases, such as the exit code of 2, the "qovi-panel: " prefix and the usage text, must pass unchanged. The help output must also come out identical, because the description text is only joined into one line, not reworded. Beyond that, running the formatter over these files again should leave them untouched. Other files in the project probably need the same pass, and I will still need to look at them.